Each I2C accessory board (codec, Alex, misc, Nucleo, Pene) has its bus address and its "present" flag kept apart, as an address constant and a separate stored word. Callers have to keep the two in step by hand. Board addresses and presence should be reachable through one accessory identity, so that code and tests name a board once and cannot mix up one board's address with another's flag.

Today `i2c_addr::pene`, `i2c_addr::misc` and the others are address constants. Presence lives in separately named stored words such as `i2c_nucleo`, `i2c_codec` and `i2c_alex`, read with `ld` and written with `st`. The writers use both. `nucleo_write` checks `ld(i2c_nucleo)` and then sends to `i2c_addr::nucleo`. Nothing ties the two together. I want one `i2c_accessory` enumeration, with `i2c_address(...)` to get the bus address and `i2c_has(...)` / `set_i2c_has(...)` to read and set presence. The cached data words such as `i2c_misc_data` and `i2c_nucleo_data` stay as they are.

This file's Pene test only needs its `bring_up` argument and its expected `i2c_msg` address rewritten, and there should be no change in behaviour. The same mechanical rewrite applies to the alex, band-board, pass, startup and accessory-pass tests, of which the startup tests check presence through `i2c_has` instead of `ld` and the accessory-pass test sets it through `set_i2c_has` instead of `st`. The tests should still pin down the exact message bytes, including the raw 0x23 for misc. They should also confirm that nothing is sent when the word equals the cache.